A put from a pipe, FIFO or standard input keeps every unacknowledged block so it can send them again. With a large block size and window, that can add up to huge amounts of memory. The window asked for on a stream put should be capped so the held data stays within a fixed limit, and the CLI should say when it asks for less.

Today, in ClientTransfer::State::Start, a stream put only drops the transfer size option (a stream has no size to announce). It asks for whatever windowSize the caller set. The stream has to hold every block that has not been acknowledged, because it cannot read them twice. So the memory held is roughly window times block size, and at the high end (65535 blocks of 65464 bytes) that is several gigabytes. I'll add a streamHold budget to TransferRequest, defaulting to 16 MiB. A free function computes the smaller of the asked window (or 1) and streamHold divided by the block size (or 512), never going below 1. Start uses it only when a window is being asked for at all, so a plain request stays plain. I'm keeping it a free function rather than burying it inside Start so the CLI can use the same number to warn the user that it is asking for a smaller window.

The floor of 1 matters when streamHold is smaller than one block. The test should run a stream put of just over 20 MiB at block size 65464 and window 65535. It should check that the received data is intact, that the block count is right, and that the amount held stays under min(window × blockSize, 16 MiB). The existing small cases at 512-byte blocks should still pass unchanged.